Edge-to-edge printing in the PCL XL output is only checked by the bytes it emits: the text test looks for a SetCursor whose x has moved right by the medium's imageable origin. Nothing confirms that text then lands on paper where the page's vectors land, so text and graphics could drift apart with edge to edge on or off and the test would still pass. I want the text test to render the job and show that text starts where a box drawn from the same x starts. This should hold with edge to edge on and off, and with a Letter medium and with no medium.

Today EdgeToEdgeTextMovesByTheMediumsOrigin turns on kEdgeToEdge and draws "x" at (300, 500). It then searches StreamBytes for one exact SetCursor sequence: D3, two little-endian int16 values, then F8 4C 6B. With Letter it expects x 400, and with no medium it expects 300. That pins one encoding of one number. It says nothing about where the interpreter puts the glyph compared with vector graphics on the same page. It also never looks at the non-edge-to-edge case, so it cannot show that the two modes agree.

What matters to a user is that text and graphics drawn at the same coordinates line up on paper, whether or not edge to edge is on. The XL generator probably adjusts text and vectors by the imageable origin in separate places. A byte check on the cursor alone can be satisfied while the two disagree. So I want the test to use the interpreter as its oracle, the way the other rendered text tests here do.

I am replacing the byte search with a render. For each paper (kXlLetter and nullptr) and for edge to edge 0 and 1, I draw a GRectangleGraphic from (600, 300) to (700, 400), filled with BlackText, and "H" at (600, 600). I render through RenderPcl at kTextRenderDpi and expect exactly one page. I use "H" rather than "x" because its vertical stem gives a clean left edge. The test needs GShapeGraphic.h for the rectangle, and it must assert that the interpreter is present, because it now depends on one.

On the rendered page I take a PageBox over the box's rows, 300 to 400, and another over the text's rows, 500 to 600. Both are shifted by kXlImageableOrigin when there is a medium and by 0 when there is none, then divided by kTextRenderScale. Neither box may be empty. The box's left edge must be within a pixel of (600 + shift) / kTextRenderScale. The text's left edge must be near box.left + 2 within 2, because the H's stem starts a few dots right of its origin and pixel rounding adds slack. Finally, for each paper, the box left and the text left must be equal between the two edge-to-edge settings. That last check is the real point: edge to edge must not move either of them on paper compared with the other. A SCOPED_TRACE carrying the mode and the paper makes failures readable inside the nested loops.

There are edge cases. With no medium the page sits at the sheet's corner, so the shift is 0. That is why the expected positions depend on the paper and are not fixed. Putting the box rows above the text rows keeps the two PageBox windows from overlapping, so one cannot pollute the other. I also have to check whether the generator's current edge-to-edge text offset passes these tests. If text moves by the origin while vectors do not, or the reverse, the equality across modes will fail. In that case the XL text placement needs fixing too, and that still needs a look.

The test name and comment should change to say that text lands where the vectors do. The old wording promised movement by the origin, and that is no longer the property being checked.